The image service has no tests. Loading, black-masking, animation strips, pixel locking, blend modes and the placement of handles, scale and rotation can all break without anyone noticing until a level looks wrong. I want a test suite that runs against the headless renderer and fixes the behaviour the game depends on. Black becomes transparent only when masking applies. Missing files come back as null and a null image draws nothing. Path letter case must not matter. The blend modes must combine with the screen as expected. Tests need a way to write JPEG fixtures, though the game itself only reads JPEG.

The image code decodes a file with SDL2_image into an ARGB pixmap. It records whether the picture carries its own alpha (alpha mask, colour key or a palette with translucent entries). When masking applies and the picture has no alpha of its own, it turns pure black (all RGB bits zero) fully transparent. `_effectiveFlags` maps `IMAGE_DEFAULT_FLAGS` to masked plus filtered. The blend mode maps solid to no blending, light to additive and shade to modulate. Masked uses ordinary blending over a texture whose alpha is thresholded at 128. None of this is pinned down by tests, so the test file needs to exercise each rule through the public `svc` calls and read back pixels from the headless screen.

The black-mask rule is what most needs a fixture, and it needs a JPEG, because JPEG carries no alpha. Writing fixtures by hand is fragile, so I'm adding `savePixmapJpeg` next to `savePixmapPng` with a quality argument. The header comment says it is for fixtures and tools and that the game only reads JPEG. JPEG is lossy even at quality 100, so I build a 16x16 picture with the left half black. I sample at x=3, well away from the edge at x=8 where ringing could leave near-black values. I loop over flag values -1, 0, `IMAGE_MASKED`, 6 and 7. 6 and 7 differ only in masking, so `IMAGE_MASKED` is probably the lowest bit. For each value I check that `flags()` gives back exactly what was passed, not the effective value. The counterpart is a PNG with a real alpha channel: there black must stay opaque even under default flags.

The remaining cases are boundaries. A missing file gives null from both `loadImage` and `loadAnimImage`. Drawing, measuring or locking a null image must not crash and must leave the screen black. A file saved as "Mixed.Png" must load as "MIXED.png", which depends on `resolvePath`. For animation strips I use a 2x2 sheet of distinct colours. First=1 with count=2 must give cells one and two. Asking for a frame past the end locks to null and draws nothing. Count 0 keeps every cell. A range that runs past the sheet is cut down to the cells that exist.

Locking has to upload changes on unlock. I also make one pixel transparent in that test. The image was wholly opaque when loaded, so if the code caches "all opaque" (`_allOpaque` suggests it does) it must recompute it, or the clear colour won't show through.

For blending I draw (200, 50, 0) at alpha 0.5 over grey 100. Solid ignores alpha and gives 200, 50, 0. Alpha gives 150, 75, 50. Additive gives 200, 125, 100. Modulate gives 78, 20, 0, since 100·200/255 rounds to 78. I allow a tolerance of 3 for rounding in the renderer. For the masked blend, a pixel of alpha 100 must vanish and alpha 200 must draw at full red, with no tolerance.

For geometry, `midHandleImage` on a 40x10 bar must set the handle to (20, 5), and the bar must land centred on the draw point. Rotating by 90 must turn it vertical, and scaling x by 2 must widen it to the left as well as the right. `drawImageRect` must stretch a 4x4 image to 40x20 and no further. `drawSubImageRect` must take the right half of a picture, double it and centre it on its handle. I probe just inside and just outside each edge to catch off-by-one errors, and avoid the exact boundaries where filtering could blur them.